When the update queue retries, it checks on the main thread whether each queued app is still running, one check per app. These lookups can block the UI every time the retry fires. The running checks should happen off the main thread so the UI stays responsive while updates wait for apps to quit.

Right now `startNext()` walks `queue_` and, for each record, calls `environment_.runningApplications->withBundleIdentifier(bundleID)` on the main thread. `retryBody` sleeps for `retryInterval` and then calls `startNext()`, so while apps stay open this happens on every retry, on the UI thread. I want the retry path to collect every queued bundle identifier up front and ask about all of them in one job on `environment_.workers`, using the shared `KelvoApps::runInBackground`. The walk itself stays in one place. I'll add an overload of `startNext` that takes a bundle → running map. For any id missing from the map, for example an app queued while the worker ran, it falls back to the direct query. The plain `startNext()` passes an empty map.

Edge cases: after the worker call returns, the model may be gone or the handle cancelled. I need to recheck both before touching `queueRetryTask_`. The monitor must stay alive while the worker uses it, so the coroutine frame holds the shared pointer and releases it back on the main thread. A test should confirm that a retry with an app still running leaves the update waiting, and that quitting the app lets the update start on the next retry.